When a track, car or model pair is built, the shared texture files are copied into the output folder, but a copy that fails is silently ignored. A folder in the way, a full disk or a source that is not a regular file leaves the output pairs incomplete with no warning, and the build still reports success. The failure should be reported and the build should stop.

Today three builders copy the shared texture files themselves. The CFR model builder and the track-pair builder call plattform::DateiKopieren with overwrite on and ignore its result. The car builder checks plattform::DateiExistiert on the source first, then copies, again ignoring the result. A missing source is fine and should stay skipped. But when the source stands there and the copy fails, the pairs that refer to that texture end up incomplete, and the user never hears of it.

I'll add one shared function in this header, TexturdateienKopieren, taking the Ui, the language flag, the data folder (ending in its separator), the output folder and the file names as an initializer_list. It skips a name when plattform::EintragExistiert finds nothing there. Otherwise, if the copy does not return ERROR_SUCCESS, it shows message 938 with the target path and returns false without trying the remaining files. The three callers then return 0 or false. I need cstdint and initializer_list here. Tests should cover a missing source being skipped, a blocked target giving false and message 938, and later files not being copied.